The test socket helpers keep their own copies of code the project already has elsewhere. They build Unix socket addresses by hand, loop over sends, pack little-endian words byte by byte, and lay out the 20-byte vexod frame header field by field. The daemon tests also carry a private connect routine with a read timeout. If the real wire encoding or socket setup ever changes, the tests would quietly keep checking their own version. The helpers should rely on the project's shared socket and wire-format code, keep their current behaviour, and give tests one common way to connect that gives up on a silent peer.

Today `listen_unix` fills a `sockaddr_un` itself. It rejects paths that do not fit `sun_path`, then creates, binds and listens with a backlog of 4. `write_all` is a hand-written `send` loop with `MSG_NOSIGNAL` that polls for up to a second on `EAGAIN` or `EINTR`. `put32` and `get32` pack and unpack little-endian words byte by byte, and `frame` writes magic, size, resp, msgid and funcid in that order before the payload, working the size out as 20 plus the payload. The daemon has its own copy of this frame layout in its `notification` helper. The daemon test and the benchmark each define a `connect_local` that builds the address themselves. So the same socket and header logic lives in at least four places.

The project already has shared primitives for all of it: `listen_local`, `connect_local` and `send_all` in the platform fd code, and `get_le32`, `put_le32`, `vexod_header_store` and `VEXOD_HEADER_SIZE` in the wire header. The daemon and the benchmark are moving to those too. So I'll make each helper a thin wrapper. `listen_unix` becomes `listen_local(path, 4)`. `write_all` succeeds when `send_all` reports the full length. `get32` and `le32` use the shared little-endian functions, and `frame` fills its header with `vexod_header_store`. I still need to check what socket flags `listen_local` uses when none are given. I also need to check that `send_all` retries on `EAGAIN`/`EINTR` and avoids SIGPIPE the way the old loop did, because tests write to peers that hang up.

I'll keep the helpers instead of having tests call the primitives directly. They carry test-only behaviour. `frame` can forge a bad magic or a wrong `msgsize`, and test code wants `Bytes` in and out. For the connect side I'll add `connect_unix`, which calls `connect_local` and then sets a 10-second `SO_RCVTIMEO`. That is the timeout the daemon test's private copy used, so `RawClient` can call the shared helper and its private copy can go. That private copy also reported failures through errno, which anyone still reading errno after a failed `connect_unix` relies on. Whether `connect_local` preserves errno is something I still need to check.

There are edge cases. The old `get32` used `at()`, so reading past the end threw `std::out_of_range`. `get_le32` takes a raw pointer and does no bounds check, so I'll test `at + 4 > in.size()` up front and throw the same exception type. Tests that pass short responses should keep failing loudly, not read beyond the buffer. In `frame`, the default size has to equal header plus payload. Allocating the buffer first and using its size gives exactly that, and an explicit `msgsize` still overrides it. This only holds if `vexod_header_store`'s field order matches the old magic, size, resp, msgid, funcid order, and the daemon's existing notification builder suggests it does.

The other call sites change alongside. The daemon uses `listen_local`, `connect_local` for its probe, and `kMaxLocalSocketPath` for its path check. The daemon test's `RawClient` moves to `connect_unix`, and the benchmark uses `vgps::connect_local` and `vexod_header_load`. The includes follow: `<sys/un.h>` goes, and the wire and fd headers plus `<stdexcept>` come in.

A test should check that `frame` produces the same bytes as a hand-built header for the default size, an explicit size and a custom magic. It should check that `le32`/`get32` round-trip a value and that `get32` throws when fewer than four bytes remain. `connect_unix` should return -1 for a path with no listener, and `write_all` should deliver a buffer larger than one socket write to a reading peer.